Every member gets told about every load combination, and most members carry no span loads at all. Today that still costs an out-of-line function call per member, per combination, and per plane or component. Those calls are pure overhead on large models. I want the no-span-load case to cost only a cheap test, with results left exactly as they are.

Right now `claseCargasTramo::combinar` is an out-of-line function. It starts by checking `!datos || j < 0` and returns early. Likewise, `objBarra3d::tramoSegun` and `momentoTermico` are out-of-line and begin with a `cargasTramo.vacia()` test. These run for each member and combination, and nearly always for a member without span loads. So the common path pays for a call just to reach that early return. Restructuring the store itself would be heavier than needed. Instead I split each function into a small inline guard in the header and an out-of-line body. `combinar` checks `datos` and forwards to a private `sumarFactor`, which keeps the `j < 0` check. `tramoSegun` and `momentoTermico` test `vacia()` and forward to `tramoCombo` and `momentoTermicoCombo`, which no longer repeat that test.

Behaviour should not change. An empty store still returns an empty `cargaSingular` and 0. A negative `j` is still ignored. Because the bodies now assume the guard has already run, anything that calls them directly needs a look. A test should check that a member without span loads gives identical results, and that `combinar` on a store with no data, or with a negative `j`, leaves everything untouched.